When a skinned frame window is destroyed, its teardown (stopping the fade timer, releasing the layers, then running the base non-client destroy handling) is written out inline inside the message switch. The teardown should be a named handler of its own, like the other frame messages, without changing what happens on WM_NCDESTROY.

Today SkinnedFrame::Handle handles WM_NCDESTROY directly inside the switch. It calls KillTimer with FadeTimerId(Window), then FreeLayers, and finally returns OnNcDestroy's result. Every other case that does real work, such as WM_SHOWWINDOW, hands off to a private On* handler. This one case mixes teardown steps into the dispatcher. I'll move that sequence into a private member OnFrameNcDestroy that takes the same message arguments, and declare it in the class's private handler section next to OnShowWindow. I'm not overriding or renaming OnNcDestroy, because the new handler still has to call it last. The order must stay the same: stop the timer and free the layers before the base teardown, which probably clears the window state.

The case still returns immediately instead of breaking to Chain, so dispatch behaviour does not change. A test should pin down that on WM_NCDESTROY the fade timer is killed, the layers are freed, and OnNcDestroy's return value comes back unchanged. The form_spec to form_table include renames in other files are separate and need nothing here.